Replays whose file names cannot be turned into valid UTF-8 text, such as Windows names that are not valid UTF-16, are handled inconsistently. One place falls back to "Replay". The replay list helper calls the conversion with no guard, so it can throw. The upload form also converts the name its own way. Every place that shows a replay's file name should handle unconvertible names the same way and never fail.

Right now replay_display_title holds the only careful conversion. It wraps path.filename().string() in a try that catches std::system_error, checks text::is_valid_utf8, and returns "Replay" on failure or for an empty, "." or ".." name. replay_file_name in the other file calls filename().string() with no try, so an unconvertible Windows name throws there instead of falling back. I'll pull the conversion out into file_name_text in osu_stable and declare it in the header. It returns std::nullopt when the name can't be converted or isn't valid UTF-8. Each caller then picks its own fallback: replay_display_title still rejects empty, "." and "..", and replay_file_name only rejects empty. The alternative is to copy the try/catch into each caller, which would let the behaviour drift again.

The upload form part should take its name through files::path_text instead of a raw string(). Tests should cover four cases: a valid name goes through unchanged, an invalid UTF-8 byte name gives "Replay" from both callers, "." and ".." give "Replay" only in the title, and a present beatmap still formats as artist, title and difficulty.